The project model and reload tests no longer fit the service API. `Result` is moving from public `value` and `error` optionals to accessor calls. The tests also still run service coroutines through their own `QCoro::waitFor` calls, where the sibling create, import and add-site tests should share one project-wide way of doing it. These tests need to build and keep checking exactly what they check now. While touching the table-driven loops, every failure inside a loop iteration should name which case it came from, not just one assertion per case.

In this file the reload tests call `QCoro::waitFor(service.reloadProject(...))` directly. They then read `result.error` and `result.value` as public optional members, using `error.has_value()`, `*result.error`, `result.error->startsWith` and `ok.value->name()`. The task model test and the reload failure test both loop over a `cases` table. In the task loop, only the single `EXPECT_EQ` carries the case JSON, streamed with `<<`. In the reload loop, the folder is streamed only on the `ASSERT_TRUE`, and the prefix check prints the error text but not the folder.

The fields are becoming accessors, so every one of those reads breaks. `error()` still behaves like an optional: it supports `has_value()`, dereferencing and `->`. `value()` hands back the project itself, so `ok.value->name()` becomes `ok.value().name()`, and I stop dereferencing it. I keep the assertion order of error check first, then value, so a failed reload still stops at the `ASSERT` before anything touches the value. That matters for the `ok` case, where `ASSERT_FALSE(ok.error().has_value())` guards the later reads.

For driving the coroutines, I use the common test-support helper in `support/pending_task.h`, the same one the create, import and add-site tests are switching to. That way all service tests run tasks the same way, instead of each file calling `QCoro::waitFor` with its own expectations. How the helper behaves when a task never finishes is its own business. It probably reports a test failure rather than hanging, but I still need to check that. Here I only swap the call sites: the normal reload in the loop, the unreadable-file reload (still skipped when running as root, where the file opens anyway), and the trailing-slash success case.

For the loops, `SCOPED_TRACE(c.json)` and `SCOPED_TRACE(c.folder)` at the top of each iteration are better than streaming context onto individual assertions. The trace covers every expectation in that iteration, including the `startsWith(c.prefix)` check and the exact "package.json not found at " message comparison, which had no case label before. I keep the explicit `<< c.folder` on the `ASSERT_TRUE`, since it does no harm. The `ASSERT` inside the loop still ends the whole test on the first case with no error, which is acceptable for a table this small.

The behaviour being pinned stays as it was. Tasks are read in order with install first. An empty object gives "Unnamed Project". Each broken folder yields an error starting with its expected prefix. A missing package.json gives the exact not-found text with the folder path. An unreadable file starts with "File system error: ". A path with a trailing slash reloads as "Blog", and the path comes back without the slash. Other test files that read `Result` fields or call `waitFor` need the same treatment, and any production callers of `Result` still need a look.